Buttons in a playing movie don't react when the timeline moves one under a still mouse, or moves one away from under it. Their rollover and rollout states and actions should fire as they do when the mouse moves. Button actions must also run from the action queue.

Right now Player::Advance ticks, runs queued frame actions, and calls the host's AfterFrame. Nothing re-checks what is under the mouse, so a button the timeline slides under a stationary cursor never gets its over transition. Every queue entry is treated as a frame's actions: RunQueuedActions locks the weak clip and calls RunActions(entry.frame). I'll add a hit re-test after AfterFrame, done only when mouse_.inside. It reuses UpdateMouseTarget, the same path that probably handles real mouse moves. Then RunQueuedActions runs again so any button actions queued by those transitions execute in this frame and don't slip to the next.

Queue entries can now carry a ButtonAction. If a host exists, ButtonActionDue gets the button clip and the action; its target is the button's parent. With no host, I run the action list on the clip's Parent() via RunTimelineActions. If there is no parent, nothing runs.

A null weak pointer still skips the entry. Tests should cover these cases:
- A timeline that moves a button under a fixed mouse fires rollover once.
- A button removed from under the mouse fires rollout.
- Nothing fires when the mouse is outside the stage.
- A queued button action runs in the same frame.